The tests for `vvod::chislo` check two things separately. One checks the values a run of calls returns and ignores how the run ends. The other checks how a run fails and ignores what was read before the failure. Neither shows that a given input yields exactly these values and then exactly this failure. One test also pins the source file name recorded in the failure, which is an implementation detail. I want a single table-driven test in which each input states its values, the failure reason and the unit together. This keeps the contract readable in one place.

Today a helper, `chislo_values`, calls `vvod::chislo` on a `StringSource` until a `textio::Failure` escapes. It returns the values collected and can copy the failure out through a pointer. The first test uses only the values. It feeds a mixed input: a comma line, a CRLF line, a line of 1 plus padding and 100000 x's, a 20-digit number with ",5", a line of 19 spaces then "1234", "1,5,2", and a final "2\r". It then checks that "4*", read after "/", gives NaN. The second test runs a list of short inputs and checks only the reason, the unit number and `failure.file()` equal to "textio/vvod.cpp".

The problem is that the two halves of the contract never meet. The long input's run is not checked to end with "End of file" on unit 5. The failure cases are not checked to return nothing before they fail. The file check ties the test to where the throw sits in the source, not to what a user sees. So I am folding both into one `Chislo` test. Each case carries input, expected values, reason and unit, and the catch block compares all of them. The helper then has a single caller, so I am inlining its loop rather than keeping a pointer-out parameter.

I am choosing the cases so each shows something distinct. The long mixed input now ends with "End of file" on unit 5, which also covers the old "" and "90\n" cases in spirit. A lone "\n" gives "End of file" on unit 0 with no values. "1.5,2" shows that only the first comma becomes a point. "90\r1" shows that a CR ends a line only before LF or at the end, so it gives the bad-real message; that deserves a comment on the case. The embedded NUL in "9\0" "0" and the lone "." cover the bad-number and floating-point-read messages. "abc" says nothing "1.5,2" doesn't. The NaN check for "4*" leaves this test. It is worth a look whether the `read_real` grammar tests already cover that mapping, and I should put it back if not.

One edge: the `for (;;)` loop only ends through the throw. A case that never fails would hang instead of failing cleanly. Every case here reaches end of input or a bad line, so that holds. I also keep `<< c.input` on the reason and unit checks so a failing row can be identified. The embedded-NUL input must still be built with an explicit length of 4, or the string stops at the NUL.

The test should pin down, for each input, the exact sequence of doubles and then the exact reason and unit of the failure that stops the run. It should not pin down the file name. The header comment should say this in one place: one line per call, cut to 20 characters, first comma made a point.